Form tests have no way to check which icons a form's window frame actually shows on the running backend. The rule that a dialog border shows only the close box is also applied separately in each backend. Tests need to confirm that both backends honour that rule on the real window.

Today SetBorderStyle is written twice, once in the Qt code and once in the Win32 code, and each copy decides the dialog rule for itself. Qt forces the close box on and drops minimize and maximize. Win32 returns the whole kFormStyle for a dialog. I want that rule in one place, the shared TForm::SetBorderStyle. It will store the style and icons, then pass a dialog-frame flag and the effective icons to a private per-backend ShowBorder. For a dialog the effective icons are the close box alone. Each backend then only translates icons into flags or window styles. On Win32 the dialog still gets WS_EX_DLGMODALFRAME.

To test this I need the operator header to read the frame's icons back from the native window. Qt reads them from windowFlags and Win32 from GWL_STYLE bits. The header has to return TBorderIcons by value, so a forward declaration of TForm is no longer enough. I'll include the TForm header instead. TBorderIcons gets a defaulted operator== so EXPECT_EQ can compare it. The contract test should cover several single-border cases, which keep exactly the icons asked for. It should also check that a dialog shows the close box alone, both when no icons are asked for and when all are.